Saving a brand-new collection behaves badly. If nothing has been changed yet, Ctrl+S silently does nothing, so the user cannot give the new collection a file. The save dialog never proposes a name, not even the collection's own name on Save As. On Save As the program asks whether to copy pictures even when the collection has no pictures at all, and the question never says which pictures or where they would go. Saving should always let a new collection get a file, offer a sensible free name, and ask about pictures only when there are some, naming them.

Today `Document::Save` first returns true when the document is not modified, and only after that checks whether it is named and goes to `SaveAs`. A freshly created collection starts unmodified, so Ctrl+S on it returns without showing a dialog. The fix is to reorder the checks. An unnamed collection that is loaded goes to `SaveAs` whether or not it has changes. A named, unchanged one keeps the early return. I keep the `loaded_` condition in the check so that, probably, a document with nothing open still does nothing on Save.

`SaveAs` hands the dialog only a folder. I want it to preset a file name, so the dialog interface gets a way to receive one before `ChooseSaveTarget`. The rule goes into one place, a `SuggestedSaveName`. A named document proposes its own file name. Otherwise I start from the file's stem, or from the new-collection base name when there is no file name, and try "base.fvd", then "base 2.fvd", and so on in the dialog folder until I find a name that does not exist. The loop stops below 1000 and falls back to the plain name, so it cannot run forever. The existence check converts the name with `Cp1252ToUtf8`, so non-ASCII names are checked the same way they would be written. Every implementation of the dialogs interface, the Qt one and the test fake, has to accept the preset. The fake should record it as `presetName`.

The picture question in `SaveAsChosen` fires whenever the option is set to ask, even for a collection without pictures. I will first work out the list of pictures that would actually be copied, with `PicturesToCopy(oldFolder, newFolder)`. Only when that list is non-empty do I apply the Immer or Aufforderung rule. The question text then gives the picture, or the count and the first picture, and the target folder. Nothing is copied when the new picture folder is empty or is the same folder as the old one; I compare the two after normalising them with a trailing separator, so "x" and "x/" count as the same.

A new collection has no old picture folder, but pictures chosen in the edit window carry full paths. A bare name in that situation cannot be located, so I skip it. A name with a folder part is resolved and can be copied. This is what lets Save As of a new collection copy its pictures and store just "lok.jpg" afterwards. If the user answers No, the existing code keeps the pictures findable by writing their full paths, and that has to keep working.

The tests should pin the user-visible behaviour. Saving an unchanged new collection opens the dialog with "Collection 2.fvd" when "Collection.fvd" already exists. Cancelling leaves the collection unnamed. After saving as "Wagen.fvd", a second Save with no changes shows no dialog, and Save As then presets "Wagen.fvd".

For pictures, the tests should check that no question comes when every `Bild1` and `Bild2` is empty. They should check exactly one question naming the picture, "Picture: …", and the target, "Copy to: …", and that answering No leaves the full path in `Bild1`. With two pictures the text should read "2 pictures, the first: …". A last test should cover a new collection with a full-path picture: answering Yes copies the file into the new folder and stores the bare name.